One cable can be reached under more than one name, for example /dev/ttyUSB0 and a link under /dev/serial/by-id. When one program has the module open under one name, a second program that uses the other name should not be able to open it as well, whether or not it runs as root. The second one should be refused with error 30 and a clear reason: the port is held by another program that has locked the device. The first holder must keep working, and once it lets go, the other name must open normally.

The port's exclusivity has to hold for the device, not for the name used to reach it. An exclusive-open tty flag does not stop root, which opens any tty however exclusive. A guard keyed on the path string would also miss a second opener that arrives through a symlink. Either way, two programs could end up writing to the same module and interleaving their Modbus frames. The comment I plan to put in the test says it directly: the lock on the device holds all the same. So the lock is probably taken on the opened descriptor itself, which is the same underlying device whatever name was used. I still need to check how the open path reports a failure to take it.

The refusal should go through the same route as the other cannot-open cases in this file. That means error 30, the "Error: 00.1E" line, the message table text, and then "cannot open <name>: it is held by another program (it has locked the device)". It also has to leave the link closed. The name in the message is the one the refused program used, here the link, because that is what its user typed.

There are edge cases for the holder. A reconnect while the port is kept parked open must not trip over its own lock. A real close, a release of the parked port and a fresh open must take the lock again cleanly. Once the holder closes for real and releases what it parked, the lock must be gone, or the other name could never open. Then the roles reverse, and an opener using the plain path is the one refused.

The test builds a symlink in the temp dir to the pty's slave path and opens the first link through the keeper. It then checks the second connect's exact log and return value. After that it verifies that the holder can still connect and that its bytes reach the pty. Next comes a real close and reopen. Then the holder releases, and the test checks that the link name now connects and writes. Last, it checks that a third opener on the original path is refused. The test removes the symlink at both ends so that reruns do not fail on create_symlink.